When a clerk opens a hotel pre-reservation from the list to change it, nothing notices that another desk has changed the same reservation since the list was read. Saves can then silently overwrite that work. Opening a row should start from the reservation's current state, and a save based on an outdated read should be refused.

The pre-reservation list query now has to carry the reservation's change count, CHANGE_SEQ. That lets the booking screen remember the version it read and hand it to the save, which can then refuse the save when the stored count differs. For the column to reach the list, it is added to the select. This file holds PreRsvHiddenFields, and CHANGE_SEQ belongs there with RSV_NO, STATUS_CODE and the other bookkeeping fields. That keeps it readable through the row cells without being shown to the clerk.

The edge case is a list that never names the column. The read would then come back empty, and an empty version probably means "not checked". The concurrency guard would quietly do nothing. A test should open a row, change CHANGE_SEQ underneath it, and expect the refusal message. It should also confirm that the hidden column does not appear in the visible grid.